The cell type handler reads display settings (default font, selection-highlight flags, grid line pen) straight off the grid sheet. These settings are being grouped into a separate options object owned by the sheet. The handler should read them from that grouping so drawing keeps working after the move. Fonts, highlight colors, borders and text rendering must look exactly the same as they do now.

Right now CellFont falls back to m_grid->Sheet().defaultFont when the record has no font of its own, and after that to the grid widget's font. GetColors tests bit 2 of Sheet().selectionHighlight to decide whether a selected but non-current cell uses the highlight colors. DrawBorder and DrawTextContent each take a const CGridSheet& named sheet, and DrawBorder reads sheet.gridLinePen when the record has no border pen. Since these fields now live in the options grouping returned by Sheet().Options(), every one of these reads has to go through it. In DrawBorder and DrawTextContent the simplest approach is to bind the local to a const CGridOptions& from Sheet().Options() and keep the name sheet. That leaves the rest of those long function bodies untouched, which keeps the risk low. Renaming the local everywhere would add churn for no behavior change. The GetColors expression gets longer, so I'll wrap it.

Nothing about the logic changes: the fallback order in CellFont stays the same, and so does the test of bit 2 for highlighting. The other field reads inside DrawTextContent need a look to make sure they all still exist on the options type and not only on the sheet. Other callers of those sheet fields will need the same update. Tests should confirm that a cell with no font gets the sheet default. They should also cover highlight-flag behavior with and without bit 2, and check that the default grid pen is used for borders.